Resuming a saved position in the paused state currently loads the file, seeks, starts playback and only then pauses. That can leak a moment of audio before the pause lands. A paused resume should open the file already paused at the saved offset and never start audible playback.

Today, when `Resume` is called with `paused` true, the media backend gets "file=…", then "start=12.5", "autostart=1" and "play", and after that a separate "pause". So playback really begins and is interrupted afterwards. That gap is where a burst of sound can slip out. The cleaner approach is to tell the backend at start time that it should come up paused, which folds the pause into the start call. I'd rather do that than reorder the existing calls, for example pausing before play, because the backend probably needs play to actually load the file at the offset.

The transport still has to end in `MediaComponent::State::Paused`, and the "play" call still happens, which keeps autostart semantics intact. The start-setting call on the media interface probably needs a paused flag, and the fake media should record it as "start=12.5 paused". The test should pin the exact call sequence with no trailing "pause". It should also confirm that non-paused resumes and the garbage-input rejections behave as before.